Two of the benchmarks, the form export one and the renamed-page read one, each build the same page: Size components named Zq1, Zq2 and so on, every tenth a web form and the rest edit fields naming the form before them. The loop is written out twice and has already drifted slightly between the copies. I want the page built in one place, so both benchmarks measure the same page and a change to its shape reaches both. Their results should otherwise stay the same. The include list at the top should also be put back in alphabetical order.

Today ExportForms makes a shared TBenchPage and runs a loop over size. When i % 10 == 0 it adds a TVEComponentForm, names it, and remembers the name as the current form. Otherwise it adds a TVEComponentEdit, names it, and calls SetFormFieldName with the remembered form. ReadRenamed runs almost the same loop on a local TBenchPage called source. Inside the loop it also adds a TVLActionMessage named after the component and inserts that action's ID into the component's first event. The only real differences are that ReadRenamed passes the name as the third argument of AddDirect, while ExportForms passes an empty QString, and that ReadRenamed holds each new component as a TCoreComponentBase pointer.

I'll pull the page building into one free function that takes a TBenchPage by reference and the size. It returns the components it made, in order, as a vector of TCoreComponentBase pointers. Returning them matters because ReadRenamed has to attach an action to every component. Having the helper hand back the pointers lets that loop stay in ReadRenamed, and the helper doesn't need to know about actions at all. I could give it a per-component callback instead, but a returned vector is simpler and the caller's loop reads plainly. ExportForms just ignores the return value.

The helper adds every component with an empty QString as the third AddDirect argument, then calls SetName on each one. For ReadRenamed this changes what is passed at creation. Since SetName runs straight after, the final stored name should be the same, but I still need to check what that AddDirect argument does. If it feeds something beyond the initial name, the renamed-read benchmark could change. SetFormFieldName is reachable through TCoreComponentBase, since ReadRenamed already calls it on that pointer type, so the common pointer works for both branches. In ReadRenamed, the action name now comes from component->Name() rather than a local string. That gives the same Zq-numbered text as long as SetName stores the name as given.

Smaller points: the vector reserves size elements up front, with size cast to size_t, which assumes size is not negative. The rule that a field names the form before it still holds, because the first component (i == 0) is always a form. So form is set before any edit field reads it. The comment describing the page moves onto the helper, and the comment in ReadRenamed gets shorter so it doesn't repeat it. Separately, I'll move CoreComponentsForm.h and CoreLibrary.h into their alphabetical places among the includes. That is only ordering.

As a check, ExportForms should still find "FnZq1OnSubmit" in the export text, which confirms the first component is still a form named Zq1. ReadRenamed's later checks that every component is renamed and that the actions and fields follow the new names should still pass. If the new component count per name matches the old one, both benchmarks are measuring the same page as before.